Between cases, the session reset in this harness restores the interpreter's state piece by piece: forms, clause cache, pending CHAIN, run controls, console line, stacks, shutdown, environment, dates, currency, random seed. Any state it misses leaks from one case into the next. Tests and fuzz targets should share one complete interpreter reset that keeps the loaded programs.

Today resetSession calls resetFlow, then clears the interpreter one field at a time: it drops the resumed form, frees the clause cache, takes and discards a chain request, calls resetRunControls, rewrites consoleLine, resets the stacks, clears the shutdown request and the environment table, resets the date settings, sets the currency back to '$' and calls randomize(0). The interpreter side now offers resetInterpreter, which does that same work. So I replace the list with that one call. Session-level work stays here: endRunLibraries, freeAllPCBs, commandWork, setClockOffset, statusLineFree, exit code and run status.

The program chain pointers now live in pchain, not in RunState t. That is why resetRunControls no longer has to save and restore them. checkAfterRun must therefore test pchain.curpcb instead of t.curpcb. The order changes slightly: resetRunControls now runs before dropResumedForm. That probably doesn't matter, but it's worth a look. A test should run two cases in a row and confirm the second starts with the default currency, dates, random sequence and console column.